Every database request to the PostgreSQL store waits for a separate round trip on each command. BEGIN gets one, each statement gets one, and COMMIT gets one, even when the transaction is read-only and its COMMIT outcome changes nothing. On the most frequent requests, such as listings, this adds latency. Wanted: fewer round trips per transaction, with error reporting and connection-health tracking as reliable as they are now.

Today PgConnection::Exec and Run each send one command and block on its result through Check, and PgStore::Attempt opens every transaction with an Exec of BEGIN and closes it with an Exec of COMMIT or ROLLBACK. A read transaction therefore pays for two round trips that carry no useful answer. libpq's pipeline mode lets me send commands without waiting. So after the statements are prepared, I put the connection into pipeline mode. A queued BEGIN then travels with the first real statement. A deferred COMMIT is sent at once, but its result is read only before the next command. I keep counters for commands sent but not synced (m_queued), results still to be read from a deferred sync (m_deferred, m_syncPending), and a m_lost flag. Collect sends a sync and drains every result. It skips PGRES_PIPELINE_ABORTED and reports the first real failure only after everything has been read, so the connection never stays mid-exchange.

I split the error building out of Check into a helper so that Collect can record a failure instead of throwing it straight away. The writer's COMMIT is still waited on, because its outcome matters. Healthy should probably take m_lost into account. Tests should check three things. A failing first statement reports its own error and not the BEGIN's. A deferred COMMIT is consumed before the next command. A broken connection marks the connection unhealthy.